The workspace keeps the number of pickets as a separate counter next to the picket list, and appending a picket has to bump it by hand and then resize the list to match. Any path that touches one but not the other leaves them out of step. The count should always agree with the list. Also, an empty entity sequence should be reported as a broken precondition, not surface as an out-of-range exception.

Today `appendPiket` increments `ws.piketCount` and then resizes `ws.pikets` to that count before moving the new picket into `back()`. The row label and index in `controls.piketRows` come from the same counter. So the truth lives in two places, and anything else that edits `pikets` has to remember the counter too. I make the count a query on the workspace, probably just the size of `pikets`. Then `appendPiket` only has to `push_back` the picket and read `piketCount()` for the label and the index `piketCount() - 1`. Every other reader or writer of the old field needs a look so that it calls the query and nothing assigns it.

In `sequenceEnds`, the first element is read once through `at(0)` and once through `[0]`. The checked read is only half a guard: an empty vector throws `std::out_of_range` from deep inside. Callers should never pass an empty sequence, so I state that up front with `KV_ASSERT(!el.empty())` from cad/check.hpp and read `el[0]` both times.

A test should append a few pickets and check that the count, the list size and the row labels and indices line up ("Пикет 1" at index 0, and so on).